When a TRichGrid is loaded from its stored form, a saved row or column attribute entry with a negative index makes Loaded fail or misbehave. Such entries should be skipped so the grid still loads with its valid attributes and merged cells.

At present, Loaded walks FRowAttr and FColAttr. For every item it calls RowAttributes or ColAttributes with the item's ColRowIndex and copies the stored attributes into what that returns. Nothing checks the index first. An item whose index is negative, probably left at a default value or written by a faulty save, is handed straight to the accessor. That accessor very likely indexes into or creates an attribute slot, so a negative value can lead to an out-of-range access or an exception partway through loading. When that happens, SetMergeCellsStr is never reached.

The fix I want is to skip any item whose ColRowIndex is below zero, in both loops, and leave the rest of the loading order alone. I could add validation inside RowAttributes and ColAttributes instead, but that would change their behaviour for every caller. Loaded is where untrusted stored data comes in, so that is where the check belongs. Index zero must still be applied. A test should load a grid that has a negative-index row item and a negative-index column item next to valid ones. It should check that the valid attributes are applied and that the merge cells are still restored.